The short word set is rebuilt from the word-list texts every time the segmenter core starts: hashing every two- to four-unit word, filling the probe lines and building the filters. That work repeats even when nothing in the lists has changed. The set should also be able to work directly on tables built earlier and kept with the segmenter core's saved image, giving the same answers without rebuilding. Tables loaded from an image should be checked for the right shape before use, so that a damaged or mismatched image is refused instead of being trusted.

Today the constructor owns everything. It fills the vectors `lines_`, `full_` and `pairs_`, and it keeps the one-unit words in a `std::bitset` member `single_units_`. `Probe`, `FindWords`, `HoldsUnit`, `MayStartWord`, `IsFull` and `HomeLine` all read those members directly. `MemoryBytes` adds the capacities of the three vectors to `sizeof(*this)`; the bitset is counted only because it sits inside the object. Nothing can be handed in from outside, so the only way to get a set is to build one.

To let the core's image keep the tables, each table has to be a flat run of plain words with a layout I define myself. The bitset's internal layout is not specified, so I am replacing it with a vector of `kUnits / 64` words, where unit u is bit u % 64 of word u / 64. That matches how `full_` and `pairs_` are already laid out. All reads then go through one struct of const spans, `tables_`. A set I build points those spans at its own vectors right after allocating them, and a set made from stored tables holds only the spans. I prefer this to copying stored data back into vectors, which would cost the copy time and double the memory, or to templating the class over its storage, which would spread into every caller.

Because a built set's spans point into its own vectors, a copy would keep pointing at the source object's storage. So I am deleting copy construction and assignment. A set made from stored tables must not outlive them; the header says so. `Line` and `kKeysPerLine` move to the public part of the class so the image code can name the line type.

The check on stored tables matters because of how the search works. `Probe` loops with no bound, and both it and the prefetch loop in `FindWords` stop only at a line whose full bit is clear. The check therefore requires a nonzero line count, `full` sized to (lines + 63) / 64, `pairs` sized to 2^kPairBits / 64, `single_units` sized to `kUnits / 64`, and at least one line not marked full. Without that last condition, an image with every line full would make a search loop forever. The check does not look at the keys themselves; the image's own checks, probably digests, have to cover those. `MemoryBytes` now adds the byte sizes of all four spans. That picks up `single_units`, which now lives on the heap, but it counts lengths rather than vector capacities, and for a set reading stored tables it counts memory the set does not own.

Alongside this, the segmenter core collects its own table view from `conversions_`, `classes_`, a word-packed `stop_pairs_` and `words_.tables()`. Its `Pass` reads through that view. A test should build a set from word lists, then make a second set from the first set's tables, and check that `FindWords` and `HoldsUnit` agree on both. `HoldsUnit` should be checked at units 63, 64 and 65535 to catch word-boundary mistakes. The test should also confirm that the check accepts the built tables and rejects wrong sizes, zero lines, and tables where every line is full.